A search over the hidraw nodes runs the access command on all ten nodes, even ones that do not exist. A device plugged in during the search can then take a free number and be opened up to everyone, and the auth log fills with useless entries. Only nodes that are present should get the command. The monitor test has to keep counting searches correctly once that is true.

The monitor test counts searches as sudo.commands().size() / 10. It also checks that the command count is a multiple of ten. Both rest on the fact that every search of an empty machine sends ten chmod commands. Once absent nodes stop getting the command, an empty machine sends none, and the count always reads zero. The burst test would then fail its searches() >= 1 bound. The other search tests and the idle benchmark hit the same problem and need their own updates.

Some record of every search has to survive the change. The simulated device layer's open log does: every search of an empty machine still tries all ten nodes. So I count simhid::opens() divided by ten, and I clear that record in place of sudo's before the burst. Since searches() no longer reads the sudo member, it can be static. The test should still require at least one search and no more than one per tick. It should also require that the open count is a multiple of ten, compared as size_t to match the type opens().size() returns.